The Delete key in a document window and the Edit menu's "delete:" command take different routes. The key goes through a separate delete-only hook, so the application installs the same clipboard behaviour twice. The key also skips the clipboard's own check of whether deleting is allowed. Pressing Delete should act exactly like choosing the clipboard's delete command, checks included, with one place to install that behaviour.

Right now FMWindowController::keyDown handles Qt::Key_Delete by calling perform("delete:"). That looks up a "delete:" entry in the actions() table, which calls a static delete-only handler installed through FMWindowController::setDeleteHandler. The main menu keeps its own MainMenu::ClipboardHandler, a pair of perform and validate functions for copy, cut, paste and delete, and it consults validate before enabling an item. So the application has to register deletion twice, and the key path never asks validate. It can run a delete that the menu would have shown as disabled. Tying the key to the menu's handler would make the window controller depend on MainMenu, which is backwards.

I'm moving the ClipboardHandler struct and its storage into WindowActions, next to the other window-level actions, with a setter and a const getter. MainMenu::validate and MainMenu::trigger read it from there. keyDown calls perform for "delete:" only if perform is set and validate is either absent or returns true. The key still counts as handled either way, as it does now. The "delete:" row and setDeleteHandler go away, so the application's setup probably needs to call WindowActions::setClipboardHandler instead of the two old setters, and that still needs checking. A test should confirm three things: Delete runs the clipboard's perform when validate allows it, does nothing when validate refuses, and still reports the key as handled when no handler is installed.